Printing to a PDF file from the window reports success even when the file could not be written. If the disk is full or the target folder does not exist, the print seems to succeed and the user is left with an empty or broken file, or a previous file is silently destroyed. Printing to a file should behave like saving a picture: a failed write is reported with its reason (for example no space left on device), and whatever the file held before is kept. A successful print should still produce a proper PDF at the chosen path.

Today QtPagePrinter::PrintSheet hands the sheet straight to PrintSheetOn on the window's QPrinter, whatever its output format. When that printer is set to PdfFormat with a file name, Qt's PDF printer does the writing, and it says nothing when a write fails. So a full device or a missing folder passes unnoticed. Picture saves already go through a path that writes carefully and raises a FileError carrying the errno, and the command-line export's WritePdf is moving to that same route. The print-to-file case should use it too, not get its own checks.

So in PrintSheet I check for PdfFormat with a non-empty outputFileName. In that case I build the page in memory and call WritePdfFile with the encoded file name, the printer's pageLayout and its resolution, so the margins and dpi the user picked still apply. Real printers keep going through PrintSheetOn. I considered checking the written file after Qt's printer finishes, but that can't bring back a file it has already overwritten. The comment on PrintSheetOn that says a PDF file "works the same way" then has to go.

The existing PrintToPdf fixture builds its own QPrinter and calls PrintSheetOn. I'll switch it to a QtPagePrinter and use its Printer(), so the geometry tests cover the path the window really takes. A new test should pin down three cases. A symlink to /dev/full must throw FileError with ENOSPC. A path inside a missing folder must throw FileError. A file that already holds "previous" must end up as a real PDF: larger than 1000 bytes and starting with "%PDF-". The symlink needs unistd.h. I still need to check that WritePdfFile really leaves the old file alone when it fails.